Several languages still show English for some library texts. German leaves one slot untranslated, Spanish and French leave four, and Simplified Chinese, Russian, Japanese, Polish and Arabic leave long stretches in English. A user who picks one of these languages sees English strings mixed in with their own language. Every one of the fourteen languages should supply its own text for every library slot that English writes, so no language falls back to English. The tests should then hold every language to that full standard, and none should keep a list of accepted English leftovers.

Today the contract test does not expect the same slot count for every library setter. SetSprResGlobal_DE writes 853, ES and FR write 850, ZHSIMP 696, RU 697, JA 761, PL 704 and AR 734. Only DA, PTBR, NL, IT, SR and KO reach the full 854. The test then compares some contracts against the English slot list with a few slots dropped through the Without helper. German drops 309, and Spanish and French drop 123, 309, 319 and 353. Brazilian Portuguese, Dutch, Italian and Korean are checked against the full English list. A second test, EveryLibraryContractLeavesExactlyItsListedSlotsInEnglish, holds one string per language naming the slots that stay English, in the "13, 17-25, 34" form that ParseSlotList reads.

None of this is a bug in the tests. It records where the translations stop. Once the missing texts go into the German, Spanish, French, Chinese, Russian, Japanese, Polish and Arabic tables, every library setter writes exactly the English slots. The old expectations would then fail. Each count, each Without call and each untranslated range describes a gap that no longer exists.

I could update every number and every per-language comparison one by one. That would leave fourteen near-identical lines saying the same thing. Instead I set every count in the table to 854 and replace the scattered EXPECT_EQ lines with one loop over languages 1 to 14. The loop checks that each contract's Slots equals the English list. Without then has no callers, so it goes. I keep the comment that the program itself is not offered in Korean, because that is still true and it explains why Korean appears here at all. In the untranslated table I keep an entry for every language and set each one to the empty string rather than deleting the test. That way the test still catches a slot that slips back to English. A future gap would have to be written into this table on purpose.

Some edge cases stay. The std::includes check, that every slot a language writes is first written by English, still runs for every language. The out-of-range ids 0, 15 and static_cast<uint32_t>(-1) must still give an empty name and an empty slot list. The untranslated table now hands ParseSlotList an empty string for every language. That path already served Danish, Brazilian Portuguese, Dutch, Italian, Serbian and Korean, but I should still check that it yields an empty set and not a stray slot.

Other tests rely on the old gaps too. The LeftOutSlotsShowEnglish tests for Spanish and French assert that slots 123, 309, 319 and 353 equal the English text, so they have to go. Polish, Arabic and Chinese each have a LeftOutTextsShowEnglish test that mixes two checks. One checks that some slots are English, such as 17, 123, 474, 736, 834, 943 and 946. The other checks that the window's program texts are the language's own. I drop the English-slot part and keep the program-text part, renamed to say what it now checks. The Chinese test also pins slot 937 to a fixed string, and that line goes with the rest of the leftover checks. The header comments of these files mention "slots that stay English", so they need rewording.

The tests should pin down that all fourteen library contracts equal the English slot list and hold 854 slots. After applying each language, no slot should still carry the English text. The test body probably compares every written slot against English and allows differences only for the listed slots, so an empty list means none may match. I need to confirm that before relying on it.